The saver shell and the clock scene run side by side instead of as one application. The shell's start-up steps (mounting the media, the loading screen, reading the scene properties, fading the loading screen out) are still placeholders. The clock scene keeps its own properties, tours and frame composition, and the shell's scene operations return nothing. I want the shell to be the process's real engine application, doing those start-up steps and composing each frame itself, with the clock scene built on top of it. Then a run shows the room, tours and overlays through a single object.

Today SaverApplication derives from ApplicationBase and InputListener. Its start-up steps, mountMedia, showLoadingScreen, readSceneProperties and fadeOutLoadingScreen, are protected virtuals described as steps "later subsystems fill in", each answering as a first build may. frameMove and renderFrame are void virtuals. composeFrame only promises a device check, the scene, overlays and presentation. Meanwhile ClockScene is a standalone class with its own readSceneProperties, startTours and composeFrame, and its own props and tours, which it builds from a media folder and archive in its setup. The header comment already says the clock scene derives from the shell and overrides its operations in slot order. In practice nothing does, so the shell has no scene to drive.

The cause is that the media, the scene properties, the camera and the tours sit in the wrong class. I am moving them into the shell. It becomes a halcyon::Application and owns the mounted archive (or a caller's archive through useMedia), the loading textures and pictures, the SceneProperties, the Tours, the camera, the free camera pose and the FlyCamera controller. composeFrame now covers the whole frame: device test, clear, camera from the tours, fixed states, the scene's passes through renderFrame, the tour fade, overlays and presentation. It returns false only when the device was lost and nothing was drawn. frameMove and renderFrame return bool so that ClockScene's overrides, which already answer true, fit the slots.

I could keep the start-up steps as overridable hooks and let ClockScene fill them in, since the code is already shaped that way. But the archive, the loading screen and the tours belong to any scene, not only the clock. So mountMedia, showLoadingScreen and fadeOutLoadingScreen become private in the shell, and readSceneProperties, startTours and updateFreeCamera become public. The scene-specific part stays virtual through readCustomProperties, which readSceneProperties calls with the parsed tree. Choosing the display mode gets a helper that retries with a fallback setting and reports a failure message.

Several edge cases need care. When "Scene.props" cannot be opened, nothing may change. In the preview, startTours must not pick a first tour at random. When a tour ends, it hands its last pose back to the free camera, and the controller only moves the camera while no tour plays. I track whether the fly camera has a pose so that hand-off happens once. Tours are built in the shell's constructor from the media folder, with no archive and std::rand. ClockScene then sets its own random draw, and useMedia lets tests and tools supply a folder and a possibly null archive. Destruction order matters too: the overlay texts and their fonts must go before the device, then the loading textures are released, then the 3D environment is cleaned up.

Other code changes with this. The window procedure asks for quit through RequestQuit instead of setting quitRequested, and forwards to MsgProc with the SDL window. ClockScene's setup loses its sound, window, gamma, photo and preview fields, because those now come from the shell's settings. floatBits moves into the shell's source file now that the shell sets fixed states. CaptureFrame exposes the last presented picture for --record and --screenshot. The exact wiring of sound and photo in ClockScene still needs a look.

Tests should pin down several things. A missing properties file leaves the properties untouched. Preview runs start no tour. frameMove and renderFrame answer true. useMedia redirects where the media are read from, also with a null archive. A finished tour leaves the free camera at its last pose. Destroying the application with overlays alive does not touch a released device.